The qmscan command-line scanner has its own private code for turning the FOLDER argument into a full path. It can drift from how the rest of the Windows program resolves paths. Relative and absolute arguments should resolve exactly as they do elsewhere. When resolution fails or the target is not a folder, the tool should still exit with the not-a-folder code and its current message.

Today wmain calls a local FullPathOf on the wide argv[1]. It asks GetFullPathNameW for the needed length, calls it again, and returns an empty string on failure or when the second call's count is not below the first. The result is then narrowed for IsFolder and kept wide for later use, probably by VolumeRootOf. That is a second copy of path resolution beside whatever the shared win32 path code does, so edge cases can be handled differently in the two places. I want to drop the local helper and use the shared full-path function from Win32Paths.h, which works on narrow strings. So I narrow argv[1] first, resolve it, and widen the result to get `full` for the code further down. The empty-result check moves from `full` to `path`.

I still need to confirm that the shared function returns an empty string on failure, as the old helper did. Otherwise the not-a-folder branch can be skipped. I also need to confirm that the Narrow/Widen round trip keeps non-ASCII folder names intact. A test should check three things: a relative argument resolves to the expected absolute folder; a missing path exits with kExitNotAFolder and the quoted argument in the message; a path with non-ASCII characters scans correctly.